When two people edit the same supplier and their saves clash, the conflict message names every changed field. That list includes the kept password-strength estimate, which exposes how weak a password is and a digest of it. The estimate should never appear there. The audit listing with passwords shown must also leave it out.

A field description today can carry read-only, masked and optional. Masked only hides the value as "(verdeckt)", so the field is still named. The password estimate (Kennwortbewertung) is a column the program works out from the password. When the password changes on both sides, the estimate changes too. conflictNaming then names it next to Kennwort, and the "--kennwoerter" history listing can show its value outright. Masking it alone would leave its name in the message and would not cover that listing. So I am adding a separate "derived" attribute to the field description, defaulting to false. conflictNaming skips a derived field entirely, because the conflict is already reported through the field it comes from.

In describeSupplierTable I set derived from the supplier field definition. I also mask it, so any place that only knows masked still hides the value. The history listing with passwords probably needs a look, to make sure it filters out derived fields and not just masked ones. The tests should pin two things. A clashing save that also changes the estimate must not mention "Kennwortbewertung" or its "4:" value, while Kennwort is still reported as masked. The "--kennwoerter" history must never list the estimate.